If a FIFO sits under the target file name in the output folder, FolderWriter::put has to replace it with a regular file holding the new content, and it must not block. Today the writer can hang waiting on the pipe, which stalls every write that follows it.

The writer compares what is already under the name with the new bytes. It leaves a match alone and otherwise writes a temporary file and swaps it in. For that comparison it probably opens and reads the existing path. When the path is a FIFO, opening it for reading blocks until some writer appears, so put never returns. The fix is to check the entry type before reading: anything that is not a regular file counts as different and gets replaced. I could try opening with a non-blocking flag instead, but checking the type is simpler and covers sockets and devices as well.

The replacement still has to go through the same temporary-and-rename path, so no stray temporary is left behind. I'll put the test inside the existing per-method loop. It removes the file, makes a FIFO with mkfifo, and then expects put to succeed, the contents to be "<a/>\r\n", and the folder to hold exactly one file.